Before the window opens, startup touches about 25 MB of memory so the first battle's load does not wait on fresh pages. That work delays the first picture the player sees. It should happen after the window shows its first frame, behind the boot screen. The SDL backend should also record when each frame's present starts and ends, and how long the fault-in took, so the timing readout can show them.

Today DxLib_Init calls platform::FaultInLoadMemory before the backend's Init, so the time spent zeroing fresh pages comes before the window even exists. I want it done once the first frame is on screen. That moment is inside SdlBackend::Present, right after SDL_RenderPresent returns. I could have kept the call in DxLib_Init but placed it after Init. The window would exist then, but it would still show nothing. Counting presents and calling it when the count first reaches one ties it to the first picture the player actually sees. FaultInLoadMemory has to leave the anonymous namespace and be declared in the platform header. Its own static done flag already keeps it to one run per process, and its glibc/ASan guard stays as it is.

For the timing readout I store steady-clock nanoseconds in a FrameMarks member: present start, present end, and fault-in duration. That needs a small SteadyNs helper built on std::chrono::steady_clock. faultInNs is reset to zero on every present, so only the frame that paid for the fault-in reports it. Present returns early when texture_ is null, so headless runs count no presents and never fault in from here. A test should check that faultInNs is nonzero only on the first present, and that presentEndNs is never less than presentStartNs.